When a disc is ripped, each track's tags (year, genre, album, artist) are read from the dialog's fields at the moment that track is tagged, not when Rip was pressed. If the dialog is translated again mid-rip, which happens when it becomes the active window, later tracks can get different or wrong values. Every track of a run should carry exactly the fields shown when Rip was pressed.

Right now TagsFor reads ID3Year, ID3Genre, ID3Album and ID3Artist straight from the widgets every time a track is tagged. Ripping takes a long time and the event loop keeps running, so the dialog can be retranslated while it works. It gets retranslated when it becomes the active window again, and a retranslation can rewrite or reset those widgets. The tags of later tracks then depend on whatever the UI holds by then. Disabling the fields during the rip does not help, because retranslation still touches them. The data has to become a value taken once.

I'll add ShownFields(), which returns a rip::RipDiscFields read from the trimmed widget texts. RunRip stores it in a new member ripFields_ right after clearing notRipped_ and lastFile_, before RebuildTargetNames. TagsFor then uses ripFields_ for year, genre, album and the artist or albumartist, choosing between them with IsVarious. The per-track title, track number and the track artist for various-artist discs still come from the tree item. RipTargetName can share ShownFields so naming and tagging read the fields the same way. Whether the names should also use the snapshot needs a look.

A test should rip slowly, call CenterForm on the dialog during the rip, and check that both tracks get date 2019, genre Jazz, album Record and artist Band. It should also check the file paths and the years stored in the database.